Many callbacks and one destructor each carry their own hand-written try/catch-all, with a comment saying nothing may unwind into GLib, GTK, libcurl or a destructor. Exception containment should be done one uniform way everywhere, so the rule lives in one place and each site states only what a failure means for it.

Right now Coordinator's destructor calls writePendingStats inside try with an empty catch(...), and the same pattern is repeated across the GLib signal handler, MainLoopQueue::post, FrameCoalescer::onTick, HostWindow::draw, the picker buttons, VoicePeer tasks, the VoiceCalls ticker, IndicatorProcess::onLine and curl's collectReply. Most copies restate the same rule in slightly different words. I'll add a small runGuarded helper in platform/dispatch that runs a callable, swallows anything thrown, and reports whether it completed. That boolean matters for collectReply, which has to return bytes on success and 0 on failure so libcurl ends the transfer as a write error.

In the destructor I'll wrap writePendingStats in a lambda capturing this. The comment keeps only the consequence: figures that fail to be written are lost as if the app had died. A test should check that a throwing writePendingStats does not escape the destructor, and that runGuarded returns true when the callable finishes and false when it throws.